The tag list browser dialog has several rough edges. The grid gives no hint when it is empty: whether no list is chosen yet, there are no lists at all, the chosen list has no matching tags, or the list could not be shown. There is no keyboard way to jump to the search box. The tree gives no visible sign of keyboard focus unless it was reached by Tab. An empty caller caption blanks the window title. The dialog's size, position and splitter are forgotten between sessions. Users want the browser to explain its empty states, be usable from the keyboard, and reopen as they left it.

Today OnInitDialog always calls setWindowTitle with caption_, even when the caller passed an empty one, so the title the dialog has from its own resources is wiped out. I only want the caller's caption to replace the title when it is non-empty. RestorePlacement and SavePlacement work with RememberedBrowserPlacement(), which probably lives only for the process. That is why the layout is lost when the application restarts.

For the placement, I keep the in-memory copy as the working value. I call it SessionBrowserPlacement to make clear that it lasts for one session. At the end of SavePlacement, after width, height, the maximized state and the splitter extent are filled in, I write it through to a persistent store with WriteStoredPlacement. The store code goes in a new header, placementstore.h. The session placement should probably be seeded from the stored value the first time it is read. I need to make sure that seeding happens inside that module and that bad or off-screen stored values are clamped. RestorePlacement already lays out via ApplyAnchors and handles screens, so I leave that part alone.

For empty-grid messages I rely on the grid control supporting an empty-text overlay through SetEmptyText. The wording goes into a separate emptygridtext module so it can be translated and tested apart from the dialog. There are three states. At init, if the grid was created, it shows "no list chosen", and the wording changes when the tree has no top-level items at all. When FillGridWithList fails, the grid is emptied and shows a "list not shown" text. When filling succeeds, I compare GetRowCount against GetFixedRowCount. If only header rows remain, the text names the list index and the accepted types, because a type filter is the usual reason a list looks empty. Otherwise the text is cleared. Each call in FillGridWithList is wrapped in RunGuarded, in keeping with the rule that a failure stops one action without closing the dialog. I thought about putting the text into a dummy row instead. That would break row counts and selection, so an overlay is better.

For the keyboard, I add a QShortcut bound to QKeySequence::Find on the dialog. It moves focus to searchBox_ with ShortcutFocusReason and selects all of its text, so typing starts a fresh search. The tree's focus ring currently depends on the style, which draws it only after Tab. A small style sheet with a highlight-coloured border on QTreeWidget:focus shows focus however it arrived. I need to check that this style sheet does not upset the tree's item painting on the platforms we ship.

Edge cases: FillGridWithList may run before the grid exists, but it already uses grid_, so I assume the grid exists at that point. At init I guard on gridCreated_. A list with rows that are all filtered out must still get the type-aware message, not a blank grid. If the caption is empty, the title comes from the catalog.

Tests should cover these points. The window title is kept when the caption is empty and replaced when it is not. Ctrl+F focuses the search box and selects its text. The empty text at init depends on whether the tree has lists. A failed fill sets the "not shown" text, and a filled grid clears it. SavePlacement writes the store, and a later session reads the same values back.